On a table with no unique key, two rows whose texts the column's collation treats as equal (for example differing only in case or accents) can come back in either order. Browsing such a list, or continuing a record search from a given row, can then skip or repeat rows. The browse's ORDER BY and the record search should both break such ties the same way, by the texts' raw bytes, whenever the connection's limit on sort columns allows it.

Today the SELECT that bBuildQuerySELECT writes for a list without a unique key probably ends with the chosen item followed by the other columns, in the item's direction. For `x` forward that gives ORDER BY `x`,`s`. The server compares `s` under its collation, so rows whose texts it holds equal have no fixed order. The record search builds its equal, after and before trees on the same keys, so it can't tell those rows apart either. The browse and the search can then disagree about which row comes next.

I will end the key list with the text column's bytes, written as CAST(CAST(`s` AS CHAR) AS BINARY). The inner cast to CHAR probably normalises whatever text type the column has before the binary cast. The extra key takes the item's direction, so a DESC list gets DESC on it too. It has to fit within the room the connection allows. With a maximum of 2 it is dropped, and ORDER BY `x`,`s` stays. When order completion is turned off, a text item sorting on its own still needs its bytes, giving `s`,CAST(...). A non-text item such as `x` needs nothing added. The search trees need the same tie-break. If the row has a unique key value, that value already separates rows and no bytes are needed. If there is no text in the chain, there is nothing to add.

The test should fix each of these cases. Those are the forward and DESC lists, completion off for a text item and for a non-text item, and the room limit that cuts the byte key. Each check compares the exact ORDER BY text, which fixes both the order of the keys and their directions.